The fuzz harness checks the same things more than once on every input. Right after setup, board consistency is verified twice. After the search, keys are rebuilt from scratch even though the position is already compared against a root snapshot taken from verified keys. The aim is to run each check once, so inputs go faster, without losing any coverage.

Right now the harness calls boardIsConsistent() after setupPosition. Then, once positionIsValid holds, it calls the local helper consistent(), which runs boardIsConsistent() again along with tarnwick_test::keysMatchScratch(). That second board check can't fail if the first one passed, and its failure message only talks about keys anyway. So at that spot I'll call keysMatchScratch() directly. After think(), consistent() runs again, and the full key rebuild happens a second time on every fuzz input whose position is valid.

For the post-search check, I'll keep the snapshot comparison against root and boardIsConsistent() and drop the from-scratch key comparison. The keys were already shown to match scratch when root was taken. If PositionSnapshot records the incremental keys, as it probably does, then equality with root already proves the keys are right after the search. Before I rely on that, I need to confirm that takeSnapshot() really captures the keys. If it doesn't, I should keep keysMatchScratch() there. With both uses gone, consistent() is dead code, so I'll delete it. The fuzzer should still trap a search that leaves the keys or board changed, and a setup that leaves stale keys.